When a search finishes and the result counter fills in (for example "1 records found"), the keyword box and the search button in the same row jump sideways. The row should stay still: the counter needs room of its own, so the user's click target and typing field never move.

The search panel starts with LabelCountResults empty. My guess is that the layout gives an empty label almost no width. Once a search writes the count into it, the label asks for more space, and the layout takes that space from EditKeyWord and CmdRechercher or pushes them along. The clean fix is in the panel's layout, not in the test. The counter should get reserved room, such as a minimum width or a slot that does not share stretch with the edit. Then its text can change without moving its neighbours. Longer counts and translated wording also need to fit, so the reserved width should allow for a large number. It should not be sized to the sample string alone.

For the test I extend searchButtonRunsThePanel. I check that the panel is visible and the counter starts empty. I record both geometries before typing, then run the search. After a short qWait, so any queued relayout has taken place, I assert that both rectangles are unchanged. Without the wait, a deferred layout pass could hide the movement.